When the user is holding a linear fader and the value of its parameter changes from elsewhere, such as the host or an automation, the fader ignores it. The handle keeps following the mouse from where the drag started, and the next move overwrites the new value. The result is that the user does not see the value the plug-in actually plays, and the external change is lost. The rotary knobs already handle this case. The fader should work the same way: show the outside value at once, continue the drag from that value, and on release show what the plug-in holds.

Today `CBoutonLineaire::MiseAJourComposant` always passes the incoming value to `CConventionsSouris::MiseAJourCommune`, whether or not the handle is held. During a drag, `onMouseMoved` recomputes `value` as `etat.fValeurDepart - d / fCourse`. Here `d` is the pixel distance from the press and `fCourse` is the travel, scaled by the fine factor when the fine modifier is held. Any value that arrives between two moves is therefore thrown away at the next move, because `fValeurDepart` still belongs to the original press. `onMouseUp` simply clears `bGlisse`, so the last value the fader drew is what stays on screen, even if the plug-in holds something else.

To fix this, the fader has to know what the plug-in plays and rebase the drag onto it. At the press I will record the plug-in's value through `CConventionsSouris::ValeurJouee` and reset the stored distance and travel. `onMouseMoved` will also keep the distance and travel of each move. When the plug-in's value differs from the recorded one, I will solve the drag formula for a new start point: `fValeurDepart = v + lDistance / fCourse`. This way the distance already dragged counts from the new value, and the next move continues smoothly from it rather than jumping back. The header says the knobs behave this way, so the fader will match them. The travel can be non-positive or non-finite, for example when `iCourse` is not positive. In that case the start point is just `v`. The new value is then shown through `MiseAJourCommune`.

The hard part is the echo. When the fader reports its own value through `valueChanged`, the editor's listener passes it to the plug-in, and that probably comes back into `MiseAJourComposant`. If that echo were treated as an outside change, it would rebase against a stale recorded value. So I will route the fader's own report through a small helper that sets a flag for the duration of `valueChanged`, then re-reads the plug-in's value afterwards. While the flag is set, `MiseAJourComposant` takes the old direct path. Outside the flag, and only while held with a facade present, it follows the plug-in instead of taking the pushed value as given. This is the same idea as the knobs reading back after each word.

I will also call the follow step at the start of each move, before the new position is computed. That covers a value changed without any notification reaching the fader. At release, I will call it before clearing `bGlisse`, so the final display matches the plug-in. The follow step returns early when not held or when `pFacade` is null. The comparison against the recorded value is exact, which is fine because both sides come from the same read. The existing "not rebased when the fine modifier changes" behaviour stays as it is. The header comment should describe the new behaviour, and the new state fields need short explanations.

On the test side, the listener that writes each reported value into the fake is currently local to the knob tests. It should move into the shared bench so the fader bench can use it; otherwise read-backs would never see the fader's own values. The fader now reads the plug-in's value at each step, so those reads will probably appear in the fake's journal. The existing drag test should then filter its journal down to `IndiqueBoutons` calls.

A new test should hold the fader at 0.75, 50 pixels up from 0.25, and then have the fake's value set from elsewhere. It should check that the new value shows immediately, and that the next move continues from it by the same pixels-per-unit rather than snapping back to the old value. It should also check that the fader's own echoes do not shift the drag, and that the display at release matches the plug-in.